On Windows, the replace command refuses paths that contain non-ASCII characters. Examples are a project under a folder named "Données" or a user profile folder with an accented name. The option checks report that the folder or file does not exist even though it does. The command line should accept UTF-8 paths on every platform, so that conversions work from such folders with the same error messages as before.

In the replace command, --folder is checked with CLI::ExistingDirectory, and --project and --rules are checked with CLI::ExistingFile. AbsolutePath builds a std::filesystem path straight from the std::string. The parser's own checks read the string in the local code page on Windows, so a UTF-8 folder name fails to resolve and the option is rejected. The same narrow-string conversion in AbsolutePath would garble the name. I'll route paths through the project's PathOf and Utf8Of helpers.

I could drop the checks and validate later in RunReplace. But keeping the validation at parse time keeps the usage errors in one place. So I'll write our own file and folder validators in the argument-checks module. They use std::filesystem::status on PathOf(path) with an error_code, so an unreadable path counts as missing. They reuse the parser's wording ("File does not exist: ", "Directory is actually a file: ") and the type names FILE and DIR. The form2text and form2bin inputs switch to the same validators.

The test should run the bde-app example from a folder named "Données" and expect byte-identical output.